The platform layer has no asynchronous procedure calls. Code ported from Windows that queues a call to a thread with QueueUserAPC, and collects it in an alertable wait (WaitForSingleObjectEx, WaitForMultipleObjectsEx, SleepEx), has nothing to build against. Service status-change notifications depend on this, because they deliver their callback on the registering thread. Every thread needs its own queue of pending calls. That includes threads the layer did not start, such as the main thread. The queue has to be reachable from the thread's handle and from the current-thread pseudo handle. Calls still queued when a thread ends must never run.

Today a ThreadObject holds its start routine, its argument, a started semaphore, the boost flag and a shared StopSignal that its blocking calls watch. When the routine returns, Ended() abandons the mutexes the thread owns. It then takes the wait lock, marks the thread ended and sets the exited event. Nothing on a thread can hold pending work for the APC machinery. Threads the layer did not create have no thread record at all: t_thread is null for them, and the boost setting already falls back to per-thread state for that reason.

I am giving each ThreadObject a const shared_ptr to an ApcQueue and building it in the constructor next to stop. I use a shared_ptr rather than a member because whoever calls QueueUserAPC needs to hold the queue past a handle lookup without pinning the whole ThreadObject. The queue also has to survive a race with the thread ending. Ended() closes the queue right after abandoning mutexes, and this is how "calls still queued when a thread ends never run" is enforced. From then on the queue should refuse new calls, so QueueUserAPC can report ERROR_GEN_FAILURE. I close it before taking WaitLock, which probably avoids any ordering between the queue's own lock and the wait lock.

Foreign threads get a thread_local holder. It creates its queue lazily the first time CurrentApcQueue is asked, and its destructor closes the queue when the thread exits. CurrentApcQueue prefers t_thread->apcs. ApcQueueOfThread maps the GetCurrentThread pseudo handle to the caller's own queue and otherwise looks up a ThreadObject through LookupHandleForCall. It returns null for a handle that names no thread, which the caller turns into ERROR_INVALID_HANDLE. One edge case remains: a foreign thread has no handle, so it can only be reached by itself, through the pseudo handle. The waits, SleepEx and QueueUserAPC themselves live in the sync code and use these two functions. I still need to check that apc_queue.h declares both of them.

Tests should cover the following. Queuing to the pseudo handle, then an alertable sleep, runs the call and returns WAIT_IO_COMPLETION. A call queued to a created thread runs in FIFO order while that thread waits alertably. Queuing after the thread has ended fails with ERROR_GEN_FAILURE. A bogus handle gives ERROR_INVALID_HANDLE. A call still pending when its thread exits is never invoked.